Money and duration texts do not always agree with the numbers Qt itself writes. Amounts that lie exactly half-way between two printable results, which are binary fractions such as 0.125, must round the way QString::number rounds them, not to even. Values that round to zero must not show a lone minus sign. A half must carry into the integer part, and even the largest double must print in full. Durations need a clear form for negative values and for absurdly large ones. Costs and times in the log must stay readable and consistent with the rest of the program.

The fixed-form writer behind formatMoney and formatDuration writes digits into a small character buffer instead of going through QString::number, probably for speed when a large log is listed or exported. The tests only pin a few hand-picked amounts, so nothing shows that it writes what Qt would write. The riskiest case is a value exactly half-way between two results. Binary fractions like 0.125 or 2.0625 are exactly representable, so the tie is real. A shortest-correct or correctly-rounded routine would probably send such a tie to even, giving £00.12 where QString::number gives 0.13. The writer has to follow Qt here, because other texts in the program use Qt's numbers and the two must never disagree.

Hand-written expectations are easy to get wrong at exactly these points, for example with 2.675, which is slightly below the half in binary and must round down. So the main check is generated. I draw mantissas from a seeded std::mt19937_64, alternating between decimal-looking values and small integers, then scale them by random powers of two with std::ldexp. The integer mantissas give exact binary fractions, and so many exact halves. Every third value is negated. The expected text is QString::number of the absolute value with the same number of decimals. It gets a leading minus only if it contains a non-zero digit, which is the rule for when a sign shows. The seed comes from the row's parameters, so a failure can be reproduced.

The rows cover different ranges. Money with two decimals runs from tiny amounts up to around 2^10. A second money range runs from 2^40 to 2^80, past 2^53, where doubles are integers and the integer digits come from the exact binary value, not from a short decimal form. A row with no decimals reaches 2^60. A row with twelve decimals runs from 2^-30 to 2^30, where the tie sits deep in the fraction. The buffer is sized from kMaxFixedBytes with two bytes of headroom, probably for the sign and a terminator. I still need to confirm that the writer's bound covers the largest double with every digit written out.

The formatMoney rows pin the cases a reader would notice. An exact half rounds up in the ordinary decimals and in the extra ones. A value just below a half rounds down. 99.995 carries into a new integer digit, giving £100.00. -0.004 shows as £00.00 with no sign. -0.005 rounds away from zero to £-00.01. The largest finite double must print every digit, compared against QString::number so I don't have to copy a 309-digit figure by hand.

Durations get two rows. A negative duration shows a leading minus before the padded fields, so -3661.5 reads -01:01:01. A huge value such as 1e300 is clamped, not sent through an overflowing hour count, and reads 2500000000000:00:00. The log view's totals depend on this clamp: costs and times that each fit in a double can sum past the largest one. Those totals should saturate at the largest figure of their sign, not become infinity, which the texts show as zero. The LogView tests check that together with the duration clamp.

What the tests must hold fixed is that the fixed forms and QString::number agree digit for digit over wide random ranges and at every sign and carry edge, under the same decimal counts the callers use. The existing comma-locale check still needs to pass, so the separator passed in, not the locale, decides the decimal point.